The discharge of an interno's inputs still builds its queries by splicing the interno number and literal codes such as 'ICR2', 'IT' and 'ICR' into the SQL text, with hand-placed quotes. The filter passed to the per-parent CIF totals is also a raw SQL string. Other stages of the transfer already pass values to the database separately from the statement text. This one should do the same, so every statement here carries its values apart from its SQL. The rows read and the totals written must not change.

Today `FRAM3_Transfer_B_Descarga` escapes the interno once with `SqlTexto` and concatenates it between single quotes into the select over ARTINS. The excluded code 'ICR2' is written straight into the text. `TotalesInsumos` does the same with the interno. It then appends `regimen`, a plain string that carries its own quoted literals ('IT', 'ICR', 'ICR2'). Each query therefore depends on the escaping being right and on every caller quoting its literals by hand.

I want each query built as a `SentenciaSql`, the way the carátula, pasaje and catalog stages now build theirs. Fixed text goes through `Sql` and each value goes through `Texto`. `Almacor::Cursor` has a constructor that takes such a statement and binds the values in order. The regimen filter should be a `SentenciaSql` as well, joined to the main statement with `Anexar`. Keeping it as a string and appending it as text would leave its code literals spliced in, and every caller would still have to quote them. That is the same habit this work removes.

Order is the edge case that matters. The interno's value is added before the regimen fragment is appended, so its placeholder must come first and `Anexar` must carry the fragment's values after it. Column names are another. The new cursor falls back to inlined text when a column's name contains '?'. Here `sum(CIF)` is aliased `tCIF`, and the other columns are plain names, so the bound path should hold. I still need to confirm that `Gestor::Renderizar` applies the same translation that `TraducirSql` gave the string path, because these filters use `mid()`. The update statements keep `columna` as text, since it is a column name and not a value. I also need to check that these two calls are the only callers of `TotalesInsumos`, because its signature changes.

A test should run the discharge over a small ARTINS fixture. It should check three things. Rows whose `mid(dit,6,4)` is 'ICR2' are skipped in the walk. `insumostemp` sums only rows that are neither 'IT' nor 'ICR' at those positions. `insumosacons` sums only the 'ICR2' rows, each grouped by idparent. A second case should use an interno number containing a single quote and confirm it matches its own rows exactly.